The hostile-project test in the QET project suite also measures wall-clock time and fails if the run takes 20 seconds or more. That timing check is flaky on slow or loaded machines and mixes performance with correctness. The test should check only correctness, with timing handled elsewhere.

Right now HostileProjectsAreRefusedOrReadWithinTheBudget reads std::chrono::steady_clock at the start. It builds deeply nested and oversized projects, checks that each is refused with the right SheetError such as TooComplex, and at the end asserts the elapsed time is under std::chrono::seconds(20). That last assertion is what makes the test nondeterministic. A sanitizer build, a debug build or a busy CI runner can go past the limit even when the parser behaves correctly. Raising the bound would only hide the problem, and a loose bound catches little.

I'm dropping the start timestamp, the final EXPECT_LT and the <chrono> include. Nothing else in the file seems to use chrono, but that needs confirming. I'm adding a comment that points to bench/hostile_bench.cpp as the place the timing is measured, and that benchmark has to exist and cover these same hostile inputs. Every error-code expectation stays as it is, so the test still pins down that each hostile input is refused or read with the correct error. The test name still says "within the budget", which is probably fine since budget here means the parser's complexity limits.